The test FramesThatAreNotMessagesAddLittleLog, which checks that non-JSON chat frames add little log output, is flaky on loaded machines. It sends tiny "x" frames for 5 s with no cap on how many, so the portal can still be reading buffered frames long after the last send. The echo of the final message then arrives only after the socket's read wait has run out, and the test fails for reasons unrelated to logging.

Right now the loop sends bursts of 2000 one-byte text frames until 5 s pass, with no bound on the total. The ChatSocket constructor hardcodes a 30-second read timeout through ConnectLoopback. After the flood, the test sends {"message":"after"} and waits for its echo as proof that every frame was read. On a slow box the sender can fill the socket buffers with far more than the portal gets through quickly, so the echo comes late and the read fails. I want two things. First, cap the frame count at 200,000 as well as the 5 s, so the backlog has an upper size. Second, make the read wait long enough, not fixed at 30 s.

I'll give ChatSocket a readSeconds argument that defaults to 30, so other callers keep their behaviour, and pass it to ConnectLoopback. This test will use 300. I'm not just raising the default because that would slow down real failures in every other test. The loop checks both conditions each round, so sent can end at 200,000 but never past it. The test must still require the echo and keep its log-size assertion.